The search field's magnifier is always a button, even when there is no search menu for it to open. Screen readers announce it as a button, and it may be reachable from the keyboard although pressing it does nothing. When a menu is attached, the magnifier should be a named, focusable button ("Search options") that Space opens. When there is none, it should be a plain picture that is neither announced nor focused. Attaching or removing a menu should change this at once, and the icon attribute should still decide whether the magnifier is drawn.

Right now `showAttributes` shows the leading `icon` action whenever `kHISearchFieldAttributesSearchIcon` is set, whether or not the field has a menu. The line edit turns that action into a tool button, and the accessibility tree lists it as a button, so an idle control gets announced. `HISearchFieldSetSearchMenu` stores the menu and never calls `showAttributes` again. Even if the visibility check looked at `menu`, setting or clearing it would not change what is on screen.

My plan is to make the action visible only when `magnifier && menu` is true. Its tool button gets `Qt::TabFocus` so the keyboard can reach and press it. `HISearchFieldSetSearchMenu` will call `showAttributes` after it stores the menu. For the menu-less case I want the magnifier drawn by the line edit itself instead of by a hidden or disabled button. A disabled button would probably still be listed as a button, and that is exactly what we are trying to stop. So `SearchLineEdit` gets a `showMagnifier(bool)` that adds a left text margin and a `paintEvent` that paints the magnifier icon after the base paint, dimmed when the field is disabled. `magnifierPlace()` approximates where the line edit puts a leading button, with the icon size switching at a height of 34, so the picture and the button sit in the same spot and the text does not jump between the two states. `showMagnifier` returns early when nothing changes, so the margins are only touched on a real change.

Edge cases: the icon attribute off with a menu set means no button. The icon off with no menu means neither a button nor a drawn picture. Clearing the menu must hide the button and switch back to the picture. The focus policy has to be set on whatever tool button the action currently has, so I walk `associatedObjects()` each time and do not cache a pointer.

Other tests assume the old behaviour and need updating. The toolbox test that counts one visible button now expects zero. The main-window accessibility test expects only the clear button. The attribute test in this file checked `sideButton(false)` after turning the icon on. With no menu that no longer holds, so it should compare grabs of the field with the icon off and on to prove the picture is really painted.

The new test should pin down the full behaviour. Start with no menu: no offered buttons through `QAccessible`, and no visible child of the edit takes tab focus. Then set a menu: exactly "Search options (focusable)" is offered, the button can take focus, and Space on it pops the menu once through the `answerPopUp` seam. Finally clear the menu: no buttons again and no side button.